Every change to the user defaults rewrites defaults.json on the main thread, so the UI stalls on disk I/O for each change. A burst of changes pays for the disk every time. Changes should return at once, and the file should still end up with the latest values. Callers need an explicit way to wait until the file is current, and pending changes must reach disk when the application exits.

Right now UserDefaults::write() calls m_file.save(m_values) synchronously. On failure it reports to the write-failure handler once, guarded by m_toldWriteFailure. I will hand the saving to a saver object that owns a writer thread. write() becomes m_saver.save(m_values). A public synchronize() waits for the saver to flush and returns whether the file could be written. Failure reporting moves into tellWriteFailure(), which the saver calls back. That callback now arrives from the event loop, or from synchronize() if that runs first, so the once-only guard stays there. I am not doing the write inline and deferring it with a timer, because that would still block the main thread. The saver thread also rules out the umask trick JsonObjectFile used: the umask is process-wide and other threads share it. JsonObjectFile instead pre-creates the file empty and owner-only, and load() has to treat an empty file as an empty object.

On shutdown, s_standard is a static and dies after Qt does. So standard() registers a qAddPostRoutine, once, when a QCoreApplication exists; it synchronizes while Qt is still up. The destructor becomes out-of-line, so the saver drains what is still queued. Tests that read the file directly must call synchronize() first. The test fixture reopens in TearDown so that queued writes land in the temp folder before it goes. New tests should cover a burst of changes ending with only the last value on disk, the destructor flushing a pending change, and an empty file reading as empty without producing a .corrupt copy.